Today, constructing the settings object opens the database and reads the switches right away. Nobody can tell whether that read worked: a failed query just leaves a switch off, the same as a real "off". Callers that must not touch the database need a special tagged constructor. I want building the object to stay inert and loading to be an explicit step that reports failure. A switch that cannot be read should still come out as 0, and startup should keep going when that happens.

Right now the AppSettings constructor calls LoadSettings. That function clears defaultScanDirs, reads autoRun from the autostart entry and fills closeToTray, autoScan and deleteOnFind through ReadSetting. ReadSetting returns false when Query fails, when the table has fewer than two rows, and when the stored value is anything but 1, so a failed read and a stored "off" look the same. I'll make the default constructor do nothing, drop the Unloaded tag, and have LoadSettings return bool. The three reads go through a small local helper in an anonymous namespace. It writes the value and separately reports whether it could read it. The value is 1 only when the query succeeded, the table has at least two rows and the cell is 1; otherwise it is 0. LoadSettings ANDs the three results. deleteOnFind is atomic, so I read it into a plain int first and store that. ReadSetting stays as a thin wrapper over the helper so its other callers probably keep their behaviour. The header comment also promises false when the database can't be opened. LoadSettings ignores OpenDatabase's result, so that case probably only shows up as failed queries; I need to check this.

Every place that built AppSettings expecting a load now has to call LoadSettings itself. InitInstance loads after the UI resources and ignores the result; a comment there says the failure is in dberr.log. The tests also call it explicitly, and one small helper reads the stored autorun. Tests should pin that a round trip through Apply and LoadSettings returns the saved switches, and that a bare default-constructed object has every switch at 0.